The slider and spin-field control tests pick their parameters by bare numbers: slot 2 of the mix group, slot 7 of the global group, slots 30 and 31 of the part group. A reader can't tell which real parameter each test drives without looking up the engine's tables. If those tables are ever reordered, the tests quietly point at some other parameter. I'd like these tests to refer to parameters by the engine's own names, matching the other control tests, and to keep exactly the same behaviour and expectations.

These tests build each control through the fixture's `Add` with a `Descriptor(group, index, ...)`. They seed or read the stored value with `Value(groupSlot, index)`. The index is always a literal. `AddSlider` binds to mix index 2, and the three slider tests then set `Value(1, 2)`. The spin-field drag test binds to global index 7 with 5 and 20.0f as the remaining arguments, then sets `Value(2, 7)`. The gesture test binds a slider to part index 30 and a spin field to part index 31. Nothing in these lines says what those numbers mean.

That hurts in two ways. Reading a failing test, I have to translate "mix 2" into a real parameter before I can judge whether the expected behaviour makes sense. Worse, the index is written twice, once in the descriptor and once in `Value`. If the engine's layout shifts, both stay self-consistent but stop naming the parameter the test was written for. The sibling control tests for knobs, buttons, selections and playing controls are moving to the names in `engine/ParamNames.h`. This file should do the same so that the suite reads uniformly.

The plan is to include that header and replace each index literal with its name. Mix 2 becomes `kMixLevel`, global 7 `kGlobalReverbTime`, part 30 `kParamModWheel`, part 31 `kParamPitchbend`. The playing-controls test comments call part value 31 the pitch wheel and 30 the modulation wheel, which agrees with the last two. I still need to confirm in the header that `kMixLevel` is 2 and `kGlobalReverbTime` is 7. A mismatch would silently change what each test exercises. I could instead have added file-local constants, but that only moves the magic numbers. Using the engine's names ties the tests to the real layout.

Only the parameter index gets a name. The first argument of `Value`, 1 for mix and 2 for global, stays a literal here, as it does in the sibling files. The other `Descriptor` arguments, such as 5 and 20.0f on the spin fields, keep their meaning and stay as they are. Replacing them is a separate question. In the gesture test the part group matters, because only part parameters open the automation gesture. Renaming within that group leaves the premise intact. A couple of the longer `Add` calls need re-wrapping to stay within the line width. That is formatting only.

I must not touch the geometry, values and expectations: the press points, the 0.5 and 1.0 seeds, and the pixel checks at rows 165, 187 and 101. The existing comments that talk in rows and fractions like 1/128 stay correct after the rename. If the names resolve to the old numbers, every test should pass exactly as before. That is the real check here: a rename that breaks a test means the name points somewhere else.

No new test is needed. I'll build the suite and make sure it compiles with the new include. Then I'll confirm that the slider, spin-field and gesture tests pass unchanged. Any failure, especially in the page-step or gesture-ordering expectations, would mean a name does not match its old index and needs investigating, not adjusting.